The datagram benchmark measures our full path only against a plain blocking recvfrom loop. That yardstick has no event loop in it. So we cannot tell how much of the per-datagram cost is the least any Qt program pays, and how much is our own overhead. We want a second reference: a Qt event loop that only wakes on the socket and receives. With it the figures show what our code actually adds.

The yardstick header today holds only PlainUdpSocket, a blocking socket with no Qt involved. The benchmark compares the whole path against it. Every wake-up of the event loop is then charged to our code, even though a bare Qt receiver pays that cost too. I am adding a NotifiedUdpSocket next to it. It is a non-blocking socket on 127.0.0.1 with a QSocketNotifier that does one recv per wake-up and counts what arrives. I keep it a separate class rather than giving PlainUdpSocket a mode, because the blocking one must stay free of Qt. I forward-declare QSocketNotifier and hold it in a unique_ptr, so the header needs no extra Qt include. Copying is deleted because the class owns a file descriptor.

waitForReceived runs the event loop until the running total reaches the target. It gives up after five seconds, so a lost datagram cannot hang the benchmark. The caller sets the target as received() plus one before each send, so counting stays cumulative. The benchmark reports a figure for it. Probably a test should check that the count matches the datagrams sent and that the timeout returns.